When the program minimizes and no notification area host is running to show its icon, its windows leave the screen with no way back. This happens on desktops without a tray. Minimizing should only take the windows off the screen while the area can bring them back. Otherwise the windows should stay visible, and a window the window manager iconified should come back.

Today TApplication::Minimize normalizes stay-on-top windows, minimizes the window and runs OnMinimize, whatever the notification area's state is. This file owns that area: the desktop tray it creates lazily, or the one SetNotificationArea installs. It already has NotificationAreaPresent to say whether a live host shows the icon. So the application needs a question it can ask before minimizing. The area should answer it rather than the application, since the application knows nothing about tray hosts. I give the application a CanMinimize callback that defaults to unset, meaning minimizing is always allowed. When the callback refuses, Minimize calls KeepOnScreen and returns before OnMinimize.

I install the callback in two places. One is when the desktop area is first made. The other is when SetNotificationArea swaps the area, but only on the GUI thread, because Application is a GUI object. The callback asks NotificationAreaPresent each time it runs rather than capturing the current area, so it stays right after a replacement or when a host goes away. If Application does not exist yet, nothing is installed. That gap probably deserves a look. Tests should pin two cases. With no host present, Minimize leaves the window on screen and OnMinimize does not run. With a host present, Minimize behaves as before.